The completion-list code already has helpers for trimming blanks, tabs and line ends from text, and for a prefix test that ignores ASCII letter case. Both are private to one source file, so other parts of the completion lists cannot reach them. Today those parts would have to copy the logic, and copies tend to drift apart on details such as which characters count as blanks. The two helpers should be usable from the rest of the completion-list code, declared in the shared header with a short comment each. Their behaviour and the results of existing callers must stay exactly as they are.

Right now this file defines `StartsWithNoCase` and `Trimmed` inside the anonymous namespace, next to `AsciiUpper`, `UpperAscii`, `IsBlank` and `IsNameByte`. `Trimmed` finds the first and last character that is not space, tab, CR or LF and returns the `string_view` between them. It returns an empty view when nothing is left. `StartsWithNoCase` returns false if the prefix is longer than the text. Otherwise it compares each byte after passing both through `AsciiUpper`, which only maps 'a'–'z'. Inside this file, `Trimmed` is used by `SplitParameters` and `DescriptionLines`. Nothing outside the file can link against either helper.

The need is to share them with other code in the completion lists. One option is to make the header declare the existing names. But `Trimmed` is a vague name once it sits in the shared namespace, and it doesn't say which characters are trimmed. I'll call it `TrimBlanks` instead and put a comment in the header saying it strips blanks, tabs and line ends. `StartsWithNoCase` already describes itself, so it keeps its name. Moving both definitions below the anonymous namespace's closing brace gives them external linkage. I won't add inline copies in the header, because that would create exactly the duplication I'm trying to avoid.

`StartsWithNoCase` calls `AsciiUpper`, which stays file-local. That works, because the anonymous namespace sits earlier in the same translation unit, so the helper is visible wherever it is defined after it. `UpperAscii` also stays where it is.

The other things that need changing are every call to `Trimmed` in this file. That means the start of `SplitParameters`, the two places it trims pieces split at top-level commas, and all three calls in the two returns of `DescriptionLines`. Nothing else here uses the old name, so once it is gone a leftover call would fail to compile rather than behave differently. Other files that want these helpers should include the header. The new external names could collide with other free functions of the same name in the project's namespace, so that still needs a check.

Behaviour must not change, so tests should pin the edge cases down. `TrimBlanks` on an empty string or a string of only blanks should give an empty view. Mixed leading and trailing "\t\r\n " should be stripped, while interior blanks and other whitespace such as '\v' stay. For `StartsWithNoCase`, an empty prefix is true and a prefix longer than the text is false. Case-differing ASCII letters should match, and non-letter bytes must match exactly. `SplitParameters` on "void", on blank input, and on "a, (b, c) ,d" should give the same pieces as before.